When a delete or a change is refused by a referential-integrity restrict, or a delete fails and the user is asked about it, the message box comes up while the refused transaction is still open. Until the user dismisses it, other users trying to write to the same data set have to wait. The refused work should be rolled back before any of these messages appear, so that other users' writes go through while the message is on screen. Each refusal should still be reported to the user exactly once.

In `RelationManager::remove`, the `IntegrityRun` lives for the whole body of the retry loop. When the stored record cannot be read, or `deleteRecord` returns Fatal, or `commit` fails, the code falls through to `errors.report(Msg::DeleteError, ...)` while `run` is still in scope. The transaction is only rolled back at the end of that iteration, after the user has answered. Restricts are the same: `IntegrityRun::restrict` reports the message as soon as the rule refuses, deep inside `deleteRecord`, while the frames are still open.

I want the message to come after the rollback, not before. For the restrict, `restrict` will only record the message and the child's name and return `Level::User`. The destructor will first reset `m_frames`, which rolls back anything not committed, and then report the message. These restrict messages only inform, so the level the dialog returns does not matter; the run's own level is the outcome. In `remove` I put the run inside its own block, so an early return or a fall-through to `DeleteError` happens after the run has been destroyed. A rule refusal still returns `l`, and the message is told as the run ends. The retry loop still builds a fresh run on each pass. The update path probably needs the same check, since it can also hit a restrict.

The test should open a second session and, from the scripted port's `whileShown` hook, insert an account while the message is up. It covers a used account being deleted and a document with lines being renumbered. It should assert that the other user's insert returns Benign and can be found afterwards. It should also check that exactly one message was shown, with the expected caption, and that the original records are still present.